The set of printable Windows-1252 characters, and the test for what counts as a control character, are each worked out separately in several places. Each copy builds its own byte loop and filter, and they can quietly drift apart. One shared definition is wanted, so that display, printing and reports all agree on which characters are printable.

Today printableCharacters() builds its own string. It loops bytes 0x20 through 0xFF, decodes them with DecodeWindows1252, and drops anything below 0x20, anything from 0x7F up to but not including 0xA0, and the soft hyphen 0xAD. SheetPainter builds a near copy starting at 0x21 that also drops 0xA0. Two other places each keep a private isControl with the same 0x7F..0xA0 bounds. The shared code now offers PrintableWindows1252(), which keeps everything that is not IsControlCharacter. So here I can take that set and remove only 0xAD. I don't have to repeat the loop, and I avoid hand-copying the control bounds, which is exactly how the copies drift.

What still needs checking is that IsControlCharacter uses the same bounds as the old lambda. If it does, the string stays identical: space and 0xA0 kept, 0xAD gone. A test should pin down that result. It should also check that the five unused Windows-1252 codes never appear, because they decode to control characters.